The padding that makes columns line up by character count, so "≥", "—" and accented labels don't throw them off, lives privately in the dev listing code. The terminal interface and other command-line output need the same alignment. Make it shared, so every view pads text the same way.

Right now the dev listing file has two helpers in an anonymous namespace, pad_left and pad_right. They count code points with platform::count_code_points and add spaces to reach a width. A longer text comes back unchanged. They are the only place that handles the multi-byte case, and nothing else can reach them. Anyone aligning a column elsewhere would either copy them or pad by bytes, which misaligns "—" (three bytes, one character). The format header already holds the shared text helpers, so I'm moving the logic there as align_right and align_left. "Right" and "left" now name the side the text sits on, not the side the padding goes, which reads less ambiguously. The header needs <cstddef> for std::size_t.

The dev listing then calls the new names, and its utf8 include can probably go. I should check whether anything else in that file still uses it. Note this counts characters, not display cells, so wide glyphs still misalign. The header comment says so. Tests should pin a multi-byte dash and an accented label, the no-truncation case, and an empty input padded to the full width.